The contacts form addresses its database columns by their raw stored names, such as TEXT02, TEXT11 and DATE03, and its pick-list tables as MT09 and MT05. Nothing in the form says what these names mean. The same opaque names recur across the schema, the reports and the projects form, so a mistake such as reading the contact's full name when the company's telefax was meant goes unnoticed. The contacts form should refer to every contact, company and pick-list column and table by a meaningful name. The stored schema and the form's behaviour must stay exactly as they are.

Today FormContacts builds every column name as a string literal at the point of use. The accessors title(), firstName(), lastName(), cellphone(), eMailAddress(), directTelephone() and directFax() each call text() with a TEXTnn literal. syncFullName() compares against and writes TEXT11. refreshDerived() reads DATE03 for the entered label. The valueChanged handler in connectCommands() dispatches on TEXT02, TEXT03 and TEXT05. newContact() reads the company's TEXT10 and TEXT11 and writes the contact's DATE03, NUMBER01, TEXT08 and TEXT09. The trap is plain in newContact(): TEXT11 means the company's telefax in companyText() but the contact's full name in syncFullName(). Only the context tells them apart.

The schema definition and the report catalog are moving to named constants per table, in a shared store/TableColumns.h. The schema now builds TABLE01 from CompanyColumns and already uses CounterColumn in place of the AUTONUMBER literal. The reports use ContactColumns and related namespaces. This form should use the same constants, so that the names a reader sees here match the schema exactly. ContactColumns gives Table, Title, FirstName, LastName, Cellphone, Email, DirectTelephone, DirectTelefax, FullName, Entered and CompanyKey. CompanyColumns gives Telephone and Telefax. The constants are QLatin1StringView. text(), companyText(), setValue(), setValues() and the QString comparison in the lambda all need to accept them. That probably works through implicit conversion or existing overloads, and I should check each call site compiles rather than assume it.

The pick lists need more than a rename. fillPickLists() currently pairs each combo with a const char* table name, converts it with fromLatin1, and builds "SELECT * FROM" plus the name by hand, with TEXT01 as the value column. I want MasterTables::Titles and MasterTables::Occupations as the table names, MasterListSql::all() for the query and MasterColumns::Value for the display column, all from store/MasterLists.h. That keeps the master-list SQL in one place instead of repeating the concatenation in every form. The pair type becomes QLatin1StringView. The object name is still "Data" plus the table name. The loop body becomes a single statement.

I considered keeping a local anonymous-namespace block of constants in this file, the way the projects form used to keep kProjectsSql. I rejected it because it duplicates the schema's knowledge, and a local name could drift from the real column. Shared constants mean that any wrong column after a rename fails at one definition, not across many literals.

The edge cases are about keeping values identical. Title must still be TEXT01, FullName TEXT11, Entered DATE03, CompanyKey NUMBER01, and CompanyColumns::Telefax must resolve to TEXT11 on the company table. The mapping of DirectTelephone to TEXT08 and DirectTelefax to TEXT09 needs a careful check against the old literals. MasterTables::Titles must be MT09 and Occupations MT05, because their order in fillPickLists is the combo mapping: DBCombo05 gets titles and DBCombo09 gets occupations. MasterListSql::all() must produce a query equivalent to the old SELECT *, and MasterColumns::Value must name TEXT01.

For tests, I want a check that each ContactColumns, CompanyColumns and MasterTables constant equals the stored name it replaces. That pins the mapping independently of the schema code, which now also uses the constants and so cannot catch a wrong value by itself. A form-level test should create a new contact under a company with a telephone and a telefax. It should assert that the contact's direct numbers, entered date and company key are set, and that editing the first name updates the full name.